When a symbol path fails repeatedly, the watch server logs its first failure and counts the repeats within that minute, but the count is written only when that same line fails again after the minute. If the path stops failing, its count is never reported, and its line keeps a place in the table, so a full table leaves other paths unnamed for longer than needed. Counts still pending when the device's messaging closes are lost. Every failure should end up in the log, either as its own line or in a reported count, even after the failures stop.

Today LogPathFault asks m_pathFaults.Admit whether a failure's line should be written. A first failure goes out as it is. Repeats within the minute are counted. A line written after the minute carries either the repeat count or, for the first line of a kind after the table was full, the number of failures that went unnamed. The count only ever travels with a later failure of the same line. A line that stops failing keeps its count and its place indefinitely. When many paths fail, the table stays clogged with stale counted lines and most failures fall into the unnamed count.

The cause is that reporting depends on Admit being called for that exact line. So I want a separate step that reports every counted line whose minute is over and frees its place. That step runs on three occasions. The first is before each Admit in LogPathFault, so that freed places serve the failing line. The second is on a resolution in GetHandleByName that succeeds, or fails without fault text, but only when m_pathFaults reports that it is counting, so the common path stays cheap. The third is on MessagingClose, where every remaining count is drained regardless of its minute while the log still reaches the logger. Both automatic triggers stay off while m_nRestoreCount is nonzero, matching the existing rule for putting back saved values.

One edge case is the line currently being logged. The expiry report should skip the line matching the failing kind and text, so that Admit still sees its own repeats and writes the "(N more since the last report)" suffix on the new line, as before. Another is a kind whose unnamed failures no later line of that kind reported. When that count expires on its own, it needs its own wording, "failures of this and other paths not named", to distinguish it from the tail written on a fresh line. To avoid three copies of the format-and-count code, I'll factor out a helper that formats a line from the kind, its argument and a tail, and use it for both Admit verdicts and expired entries. The report-everything entry point must be public so the module's MessagingClose can call it. CLnkRepeatLog also needs ways to hand out expired or all counted entries, which I still need to check or write.

The order of output changes in the full-table test. After a minute, fail(300) first reports line(100)'s pending count, then writes line(300) with the unnamed tally. Then line(301) is written. By then line(100) has already been reported, so it comes out plain rather than with a suffix. I'll update the expected lines to match.

For the per-row test, a single failure can now produce more than one parse line, so the fourth column becomes a "; "-separated list, which I'll split before comparing. I'll also add a check that a repeated failure logs nothing immediately, and that MessagingClose then emits its "(1 more since the last report)" line.

Finally I want a stress test. It uses 200 paths, each failing every 10 s for four minutes in a shuffled order, followed by one successful resolution a minute later. The test parses each line and attributes it to a path. Plain and repeat lines add their count, plus one if the line names the path being asked for. Unnamed tallies go into a separate bucket. The test then asserts that named lines plus counts plus unnamed failures equal the total number of failures. It also asserts that more than twice kLines distinct paths got named, which shows that places really rotate each minute.